A song that leaves the music library should get one predictable file name, whichever feature brings it out. Today the MP3 export builds its own name, so other exporters would have to copy or reinvent the rules. Titles should stay readable while still forming a single valid path component.

At the moment exportMP3 sanitizes the name with a local helper, safeBase. It turns '/', '\\' and NUL into '_', trims the result, and falls back to "Untitled" when fnd::isSafeName rejects it. The caller then appends '.' and the extension itself. The rules live inside the export code, where no other feature can reach them. I want MusicLibrary to own them, as a static songFileName(title, extension), plus an overload that takes a MusicItem and uses the suffix of its file, keeping the suffix's case.

While moving the rules I am making two behaviour choices. NUL is dropped rather than replaced, so "nul\0led" becomes "nulled". An empty extension produces no trailing dot. Empty, "." and ".." titles become "Untitled", which the header comment also states. exportMP3 then passes the full wanted name into the free-name search and no longer needs the SafeName include. Other places that bring songs out probably should switch to this helper too, but that still needs a look. The test should pin down each case: slashes, backslashes, NUL, padding, non-ASCII titles, the dot names, an empty extension, and the MusicItem overload.